The show's log output goes through process-wide free functions, so the logging target cannot be swapped or isolated per run, for example in tests or offline renders. Make the show and everything it drives write to a log object that the caller supplies.

Today Show, Stage and Player write through global helpers such as LogLine and LogLinef, and StartDemo sets them up through LogInit and LogSetPrintWriter. That hides a dependency on global state. Two shows in one process, or a test that wants to capture the "Loading demo" or "Part done - Framerate" lines, cannot get their own sink. Show already takes Display and MusicPlayer by reference, so the consistent fix is to pass a Log& the same way. I add it to the constructor after MusicPlayer and store it as log_. Then Load, LoadModule and EndOfRun call log_.Line and log_.Linef, and the reference goes on to Stage and to LoadPartObjects.

I put the new parameter before firstPart and frameStep rather than at the end, because those two have defaults and a parameter without a default cannot follow them. Every caller has to be updated, and Player must carry its own log_ to build the Show. A forward declaration of Log is enough in the header. A test should build a Show with a capturing Log and check that the load and stop lines reach it, not a global writer.